Downloaded file names can hold control characters, either raw or decoded from escapes such as "%0A" or "%09". These end up in local file names, where they are a nuisance or invalid. They should be replaced with "_", the same way the other unwelcome path characters already are.

ReplaceLocalPathChars walks the path from a given position and swaps characters like '<', '>', '|' and '\0' for '_'. It also handles ':' specially, turning it into '_' when the previous character is the native separator. Every other character falls into the default branch and is kept. A URL like "a%0Ab%09c%1Bd%7F.gif" therefore decodes to a name with newline, tab, escape and DEL in it, and those reach the file system. I could keep adding cases for each byte, but that list would be long. A range check in the default branch is cleaner: below 0x20, or exactly 0x7F. That range also covers '\0', so its explicit case can go. The cast to unsigned char matters, because high bytes from UTF-8 names would otherwise compare as negative and be replaced wrongly.

The naming tests should pin down four escaped control characters, newline, tab, escape and DEL, each becoming '_'. They should also cover a raw \x01 in the URL, to show that unescaped bytes are caught too.